Two copies of the UTF-8 checking and fallback code now exist, one in the rich-text reader and one in the MP3 tag reader, and they can drift apart. One shared rule for plain text is wanted. Also, when the text viewer refuses a file that is too large or too deeply nested, the status bar gives only the generic result text. It should explain why.

The rich-text header declares AppendUtf8, Cp1252ToUnicode and IsValidUtf8, and its source file holds the kCp1252High table. The MP3 code has its own Utf8SequenceAt and a hand-written Latin-1 loop in TextAsUtf8. Both validators reject the same things: overlong forms, surrogates and values past U+10FFFF. I move this into one platform encoding header that offers a fallback choice. The rich-text header includes it, so its callers keep working. TextAsUtf8 becomes an inline call with the Latin-1 fallback, since ID3v1 names no encoding. kReplacement now takes the shared replacement constant. Any other caller of the removed declarations still needs checking.

For the open-RTF action, ResultText(rc) turns kImageTooLarge into a generic message, probably one that reads as an image error. I add a text-viewer wording. It derives the MiB figure from limits.max_input with a shift by 20, and kDataError gets the nesting wording. Every other code falls back to the result text. A test should write 17 bytes against a limit of 16 and check for kImageTooLarge and the default-limit "64 MiB" wording. It should also cover the nesting text and "Open File Error.". The test helpers also get a throwaway HOME and throwaway XDG directories, so that no test touches the real user configuration.